Several board test files each carry their own private copy of the same plumbing: opening a board on an audience screen of a given size with correction factors and mirroring, parsing "WxH" screen strings, painting a region of a board, and finding where a label's text ink lands by recolouring it. The copies have drifted: they set the factor fields differently and compare pixels differently. This readability test should stop keeping its own versions and use one shared set from the common board test helpers. What it checks, and the screen sizes and factors it checks, stay the same.

This test file defines its own `near`, `paint`, `inkOf` and an `OpenedBoard` struct in its anonymous namespace. `OpenedBoard` owns a `LabelMeasure` and a `test::TestConsole`. It installs the measure on `c.k.boards`, picks the audience screen, sets `Check23` for mirroring and the `hsch`/`vsch`/`fsch` texts from an "h v f" string, then calls `startbord`. `inkOf` paints the damage area of an element clipped to the screen twice: once as it is, and once with the fore colour switched to 0x00FF00, or to 0xFF00FF if it was already green. Any pixel whose channels differ by more than 40 counts as ink. It returns the bounds and the number of runs of ink columns. Screen strings like "1920x1080" are split by hand in two places.

The other board test files have the same plumbing in their own forms. One has an `open` that takes a measure and a mirror flag but no factors, a `sizeOf`, and an `inkOf` that always recolours to green, compares pixels exactly and returns only a rectangle. Another has an `open(c, w, h, scales, mirror)` that finds the factor fields by name. They work, but each copy differs a little, and a fix to how boards are opened or how ink is found has to be made several times.

So I move all of this into the shared header and have each test call it. That means a board opener that takes a console, a size, the factor string, the mirror value and an optional measure pointer and returns the current board; a `sizeOf` for "WxH"; and an `inkOf` that takes a colour tolerance and returns the bounds with the run count. This file passes 40 everywhere, which keeps its current `near` threshold. The file with exact comparison can probably pass 0, but I need to check how the shared function treats 0 and that its recolour choice still gives a visible change on a green label. The `using namespace kestrane::test` line lets these calls read without prefixes. The `<QPainter>` include goes because nothing in this file uses it directly any more, and the `LabelMeasure` one because this file now gets it through the shared header.

There is one thing the struct used to guarantee that I must keep. The boards hold a pointer to the measure, so the measure has to outlive the console. In `OpenedBoard` the measure member was declared before the console, so it was destroyed after it. At each call site I now declare `const LabelMeasure measure` before `TestConsole c` for the same reason. The measure must also be set before the board opens, which the shared opener has to do before `startbord`.

I could leave `OpenedBoard` here as a thin wrapper over the shared opener. But its only job was to keep a measure and console together, and three plain lines at each site are clearer than another local type. The parsing in `checkReadable` and in the frame test collapses to `sizeOf`. `checkReadable` now builds the screen rectangle once and reuses it for every `inkOf` call.

Nothing asserted here should change. The readability rows, the out-of-frame sizes and the factor sets keep their current expectations. That the tests still pass with unchanged tables is the check that the shared opener sets the factors and mirroring exactly as the local copies did. The pixel hashes in the other file are the strictest guard, but they only open boards at the factors "1 1 1": they will catch a difference in the mirror value, not a difference in how other factors are set.